A macro can run for hours or fill the process memory without ever hitting the step limit. A loop that keeps building or copying large texts or arrays needs only a few steps per turn but allocates megabytes on each one. The step limit does not catch this, and the single-string cap alone does not either.

Each call into the host (a load or an Execute) should be limited in how much text and array data it creates and how long it runs. When a limit is hit, the call should stop with a clear German message that gives the line.

The length check should count characters, not bytes, so that texts with umlauts are not cut off early.

Right now `Value::Str` refuses a string whose byte size exceeds `kMaxStringLength` and gives a bare "Zeichenfolge zu lang" with no place. `CopyValue` copies strings and arrays for free. So a loop can stay under the step limit while creating huge amounts of data, because each step can copy up to a maximum-size text. Two things are missing: a per-call running total of bytes created, and a wall-clock check.

I'll keep thread-local run state holding the bytes spent and a steady_clock start time. `StartRun` resets it, `Charge` adds bytes and fails once the total passes `kRunBudgetBytes`, and `CheckTime` compares elapsed seconds against `kRunTimeLimitSeconds`. Thread-local state fits better than threading a counter through every `Value` constructor, since `Str` and `CopyValue` have no interpreter handle. Reading the clock on every step would be wasteful, so the interpreter's `Step` calls `CheckTime` only every 1024 steps. Whatever drives a load or an Execute probably still needs to call `StartRun`, and I need to check that.

I'll charge in `Str` by `s.size()`, in `CopyValue` for both strings and array slots, and in `NewArray` and `MakeArray` by element count times `sizeof(Value)`. The length check in `Str` should count UTF-8 characters, skipping continuation bytes. I only do the count when the byte size already exceeds the limit, so it costs nothing in the common case. With that, a million "ä" passes.

`Charge` and `Str` fail without a position, so the interpreter has to attach one at the statement, expression and top level. That applies only where the line is still 0.

Tests should pin down that filling a 1000-slot array with 500000-character texts stops with the 256 MB message on line 4. They should also pin down the character-count error text, and that `Dim big(2000, 2000)` is refused.